The resource tree reader can be made to use far more memory than the section it reads. Each resource it returns carries its own copy of its type's and name's text. If many language entries all lead to one long type name, memory grows with the square of the section size, even though each data range is small. The reader should refuse such a section with a one-line error. Sections that only share short names should still be read normally.

In the data entry handling, the reader already adds each resource's data size to dataBytes_ and fails with "resource data overlaps" once the total is larger than the section. That keeps the copied data bytes linear in the section size. It does nothing about names. Each Resource is built from path, so it copies the type and name strings every time. One 4000-character type name under 20000 language entries means 20000 copies of that name, and none of the existing checks notices.

I want a second counter, copiedBytes_. For each resource it adds the data size plus twice the combined length of the type and name text (two bytes per character, as the section stores them). The reader fails with "names are shared too often" once the total exceeds four times the section size plus a fixed allowance of 64 KiB. I prefer this to refusing shared names outright, because sharing a name between entries is legitimate. The allowance keeps tiny sections with ordinary names working. The header comment on ReadResourceTree needs a clause for this new refusal. The round-trip fuzz harness compares trees pair by pair, which is quadratic. Trees with thousands of resources can now reach it, so it should sort both resource lists and compare them in one pass.

The test builds exactly that section: one named type, one numbered name, and 20000 language entries whose data entries overlap one byte apart and are all zero. It expects the new message. It then shortens the name to 8 characters and checks that the same tree reads, with all 20000 resources.